The grey-green used for captions, hints and secondary text is hard-coded as "#6E8A7E" separately in many screens and widgets. The copies can drift apart, and changing the shade means hunting them all down. Muted text should come from one shared definition so it stays consistent everywhere.

This file keeps its own kMutedColor of "#6E8A7E" and a local colorStyle helper that wraps a colour in "color: %1;". mutedLabel uses both to tint a selectable value label. The same literal appears in many other places: register header, figure labels and status line, the reconciliation screens, the reports screen, the empty-state and welcome pages, and a settings-style helper. It comes in several forms, from QString constants to const char* and constexpr char arrays. I want one accessor next to fontForRole and accentButtonStyleSheet in the shared style code. It gives the QColor plus a style sheet builder that takes an optional extra string, so the reconciliation history empty label can keep its padding. The builder should emit the upper-case hex name so the style sheet text stays "color: #6E8A7E;" as today.

Here mutedLabel simply calls the shared builder. With that, colorStyle has no other caller in this file, so it goes along with kMutedColor. The register status line builds its own padded style, so it takes the colour's upper-case name rather than the style sheet. A test should check that the builder returns exactly "color: #6E8A7E;" with no extra, and that the extra is appended after it.